When the page sends an instance port that is not a whole number in range (a huge exponent like 1e20, 18446744073709551615, 22502.5, a string such as "abc", or -1e300), creating or updating an instance should refuse it with an error that names the port. It must never be quietly read as "pick a port for me" or cut to some nearby number. Otherwise the page can create or change instances with ports nobody asked for.

The bound methods for CreateInstance and UpdateInstance take the port straight from the JSON the page sends. I think they probably narrow whatever number arrives into an integer port. With the JSON library that truncates 22502.5, and a too-large unsigned value or a huge float may wrap or land on something arbitrary. A value that ends up as 0 would be worse, because it looks like the "choose one for me" case. A string may fail in a generic way, or it may be taken as absent. That handling still needs a look. I want the port argument checked for being an integer in range before any conversion, and refused otherwise. Adjusting the values after conversion is the wrong place, since by then 1e20 and 0 can't be told apart. The refusal text should carry a "port: " prefix so the page can show which field is wrong. Whether 0 or the 1024–65535 range stays with the instance logic ("port 80 is out of valid range") is separate. This is only about what survives the JSON step.

The test should go through a bridge::Registry with RegisterBoundMethods, not the app directly, because that path is where the conversion happens. It should seed one stopped instance and try all five values on both CreateInstance and UpdateInstance. Create should fail with "port: " in its text, and update should fail too. Afterwards ListInstances should still hold exactly one instance, and its port should still be 40000. That shows no create slipped through and no update changed the stored port.